When a browser still shows a record that another window has deleted, pressing OK correctly refuses with a "deleted" box. But if the user changes a field and then moves to another record, the edit is not refused the same way. Moving away should also show the box and leave the deleted record untouched.

Today RecordEditWindow::okButton runs checkEdits, then recordGone, then writeRecord. So only the OK path asks whether the record shown was deleted meanwhile. Leaving a record with a change, as recordLeft probably does through writeIfChanged, reaches writeRecord directly. That write goes to dataForm_->writeRecord on a record that no longer exists. Rather than repeat the recordGone check at each caller, I move it to the top of writeRecord itself. Then every write path refuses a deleted record with the box naming the table. okButton drops its own call, because writeRecord now covers it. The check still comes after checkEdits, so a bad value is reported first, as before. The header comment for writeRecord should say it returns false when the record was deleted meanwhile, not only when the write fails.

In the existing test, where one browser acts after another has deleted its record, I extend the case. I pick a text edit that may stay empty, is not numeric, and has a spec length of at least 2, and set it to "12". Then I run SKIPNEXT on the stale window. The test should require exactly one dialog box, check that its text contains "deleted", and check that the field read from the deleted record equals what it was before the edit.